When a session ends abnormally after importing a memory from text, the recovery prompt says it will restore "the downloaded memory". That is misleading. The question should call such a copy "the imported memory" so the user recognises what they are being offered back.

Right now `DocumentRecovery::question` picks the description from a chain. If the copy has an acceptable file name, it quotes that name. Otherwise, when `loadedKind == 1`, it says "the downloaded memory", and in every other case it says "a model without a file name". A whole memory with no file name can come from a download or from a text import, and both carry `loadedKind` 1. The only thing the recovery copy keeps that separates them is its caption. So I tell them apart by checking whether `copy.caption` ends with the suffix the import path puts in the window title, which I take from `ImportTextCommand` through `importedCaptionSuffix()`. That keeps the suffix defined in one place instead of repeating the literal here.

I reorder the chain so the non-memory case comes right after the named case. That keeps it a flat conditional.

A test should leave a kind-1 copy captioned "Quillet  [IMPORTED]" and check two things: the question starts with the "the imported memory" wording, and the restored window title keeps that caption. That means the test helper has to accept an explicit caption.